The save/load screen fuzzer spends much of each run on setup, not on exercising the screen. Every input empties the program folder and writes all the test games again, even though most inputs never change it. Every refresh reads every slot's header and thumbnail from disk again. Checking whether a file name belongs to a slot walks through every slot of every page. I want more inputs per second from this harness. Every check it makes today must still hold, and a run that swaps or deletes saves must still leave the next run starting from a known folder.

Today each call to LLVMFuzzerTestOneInput builds a TFreshProgramFolder and calls WriteGames. It runs the screen against a plain test::TFakeScreenHost, then ends with CheckGamesKept. That check only confirms that each file left in SaveData\ holds one of the written games and that no game appears twice. The harness is correct, but it pays the full cost of a fresh folder on every input. The screen's refreshes also go to disk for each slot's header and thumbnail every time.

The folder only changes when an input swaps or deletes saves, so I can keep it across runs. The condition is that the previous run left it exactly as WriteGames made it. CheckGamesKept is the natural place to decide this, so I'll have it return a bool. While matching each file's bytes against Games(), it can also check that the file's name is that slot's SlotFileName. It then counts the files and requires the count to equal Games().size(). It also counts the entries at the top of PrivateFolder() and requires exactly one, SaveData\ itself. Any stray file or folder there forces a rebuild. A static folderAsWritten keeps that answer. On the next input I either build a fresh folder and write the games, or use TWorkingFolderKept and point platform::SetProgramFolder at PrivateFolder() again. I'm trusting TWorkingFolderKept to do whatever per-run reset a kept folder still needs, and I still need to look at what it covers. The first run starts with the flag false, so it always writes the folder fresh.

For the reads, I'll subclass the fake host. It caches ReadSaveHeader and ReadSaveThumbnail per file name, storing the success flag along with the data so that a missing file stays missing. SwapSaveFiles and DeleteSaveFile clear both caches before passing the call on. This relies on those two calls being the only writes to save files during an input. I should confirm that against the screen's code, because a missed writer would make the cache return stale slots. A cached thumbnail is handed out with Assign, so the screen gets its own copy and cannot disturb the cached one. Caching inside the host is better than changing the screen, because the screen's behaviour is what the fuzzer is meant to test.

IsSlotFile builds SlotFileName for every slot on kPageCount pages, and it does this for each name it is asked about. I'll parse the name directly instead. It must start with "SaveData", end with ".svd", and have at least one digit between them. The digits are read into an int64_t and rejected once the value grows past 1000000, so long digit runs cannot overflow. The slot must then be below kPageCount times pageDataCount. A final comparison with SlotFileName for that single slot rejects forms like "SaveData01.svd", so the answer stays the same as the old loop's answer.

Edge cases: a name of exactly "SaveData.svd" has no digits and is rejected by the length test. A name with a non-digit in the middle fails the digit check. If an input deletes a game, the file count falls short and the next run rebuilds the folder. If an input swaps two games, the name check fails and the next run rebuilds.

The other checks stay in place: the Check inside CheckGamesKept still enforces that each file is known and unique. What tests must pin down is that a kept folder is byte-for-byte what WriteGames would produce. After a swap or delete, the following input must see a fresh folder, and the host must never serve a header or thumbnail cached from before such a change.